SkinConverter keeps only a reference to the per-vertex influence lists it is given. If a caller passes a temporary, or the caller's vector goes away or changes, the converter later reads invalid data. The converter should own its influence data so it is valid for its whole lifetime.

Right now SkinConverter's constructor takes a const std::vector<InfluenceList>& and stores it in m_perVertex as a const reference. That ties the converter's correctness to whoever owns the vector. A temporary argument dangles once the constructor's full expression ends, and later work that reads per-vertex influences (filling content, combinations and the blend count) would touch freed memory. Nothing in the type stops that misuse. m_kind is already held by value, so only the influences are fragile.

I'll take the vector by value in the constructor and move it into a by-value member. Callers that pass an rvalue pay nothing extra, and lvalue callers get one copy, which is the honest cost of ownership. Keeping the reference and documenting a lifetime rule would leave the trap in place. Call sites still need a look, and where the source vector isn't used afterwards they should std::move it. A test should build a converter from a temporary vector, then run conversion and check the influences and the blend count come out correctly.